The URL download accepts more kinds of input than it should. Only real http/https URLs with a host should open a connection. Anything else, such as javascript:, data:, custom schemes or an http URL with no host, should fail right away with ConnectionCreationFailed and exactly one callback, so callers get a clear, consistent error.

The test table already expects ConnectionCreationFailed for ftp:, file: and plain garbage, so AdwickURLDownload probably rejects some inputs before any connection starts. I still need to check how it does that. If it only looks for a few known bad schemes, or only checks whether the string parses, then javascript:, data:, a custom scheme like adwick-custom:, or http with an empty host could slip through to connection creation and fail later with a different code, or never call back. The sturdier rule is an allowlist: the scheme must be http or https and the host must not be empty. A denylist keeps missing new schemes.

I'll extend the FailuresGiveExactlyOneCallbackWithTheirCode cases to cover each of these inputs. That pins down two things: the code is ConnectionCreationFailed, and the callback fires exactly once. The unreachable http host in the same table must keep failing with ConnectionFailed, which shows that valid URLs still try to connect.